When a quote or bracket is typed through an input method, for example a dead-key layout, the editor neither pairs it nor types over an existing closer the way it does for a directly typed key. Composed quotes and brackets should follow the same closer rules as typed ones.

SourceEdit applies its pairing and type-over logic in keyPressEvent. Input methods deliver committed text as a QInputMethodEvent instead of a key event, so that text goes to QPlainTextEdit's default handling and the closer rules are skipped. With a dead-key layout, a quote therefore arrives without its partner, and a later quote adds a second character instead of stepping over the closer.

I will override inputMethodEvent. When the event has no preedit, no replacement, and a single-character commit that is one of the quotes or brackets, and the editor is not read-only, I build a matching QKeyEvent and pass it to keyPressEvent, so there is one set of rules. Every other event, including preedit-only composing events and ordinary composed letters such as ê, goes to the base class unchanged. The test should type a quote as a commit, check that it pairs, run a dead-key preedit/commit sequence inside the pair, then commit the closing quote. It should check that the result has one pair of quotes, the composed letter inside, and the cursor after the closing quote.